Scripts cannot treat a view's Memo as a real published object. Today it exists only as an ad-hoc getter in the interpreter bindings, so the class metadata lacks it and it cannot be assigned. A script writing Memo1.Memo.Text in Main has to change the printed text while the stored template remains unchanged.

At present the interpreter registers a special "Memo" getter on TKSView. Each read builds a fresh ViewMemoStrings, a platform::StringList that copies view.Memo and writes back on change. It lives only as long as the script value, and it is invisible to ClassInfo, so the member has no setter and does not exist for anything that walks published properties. I want Memo published like Font on TKSCustomMemoView, through an object property in TKSView::staticClassInfo backed by a getter and setter on the view. I'll keep a per-view TKSLinesMirror that hands out a platform::Strings kept in sync with the Memo vector. MemoObject returns it and SetMemoObject copies from a given list. It is a private member, so the object outlives the script value and the same object comes back on each read.

The setter receives a dynamic_cast result, which can be null when a non-Strings object is assigned. The mirror's set needs checking for how it handles null. Once the class info carries Memo, the interpreter's ViewMemoStrings and its getter have to go. A test should run Main that sets Memo1.Memo.Text, then check that the prepared page prints that text, that no dialog box appears, and that the template's Memo is back to "stored".